Several source and test files don't match the project's automatic formatting style. Lines run past the column limit, brace-initialiser spacing is inconsistent, and trailing comments don't line up. Reformat them so the formatter leaves them untouched, with no change in behaviour, and so later diffs only show real edits.

In this file two spots differ from what the formatter produces. The `error` lambda in `parseManifest` sits on one long line, and the formatter wants its body on its own line. In `expand`, the inline `juce::StringArray {...}[f]` temporaries for the trio and hoverClick states have a space before the brace, which the configured style drops. Neither touches logic: the lambda still captures by reference and builds the same "line N: ..." message, and the state lookups index the same arrays by `f`.

I'm applying the formatter rather than hand-editing so that this file and the others (the header comment alignment in `Picture` and `CatalogueNames`, and the wrapped `EXPECT_EQ` calls in the tests) all match one style. A hand pass would likely drift again. There's nothing new for a test to check. The existing tests should still pass, and rerunning the formatter should produce no further changes.